Editing a single rule in a large rule set should only recompile the prefilter part that holds that rule. Today, the cut points between parts come from a hash of each rule's text combined with running byte totals. An edit can therefore move a boundary, and the shift can carry on into later parts, changing their keys and forcing them to be compiled again. Part sizes also vary widely. The goal is parts that cover stable, predictable ranges of rules, so an in-place edit leaves every other part's key unchanged. Adding or removing a rule may still recompile the parts after it.

Right now `cut` walks the expressions one rule at a time. For each rule it hashes the text with `std::hash<std::string_view>`, adds the rule's bytes to `groupBytes`, and closes the group in two cases. One is when the group has reached half of `partBytes` and the rule is "chosen", meaning `hash % half < ruleBytes`. The other is when the group reaches twice `partBytes`. Editing a rule changes both its hash and its size, which can add or remove a cut. Because the next decision depends on the bytes gathered since the last cut, the following groups can come out different too. That is probably the ripple that makes more parts recompile than the header comment promises. The hash also ties group boundaries to whatever the standard library's string hash happens to be.

I'll switch to fixed ranges of rule numbers instead. Group k holds the rules numbered from k times `per` up to, but not including, (k + 1) times `per`. I get `per` by scaling `partBytes` by the rules-to-bytes ratio: the rule count is `reading.always.size()` and the bytes are the total size of the given expressions. I then round `per` up to the series 1, 2, 3, 4, 6, 8, 12, 16 and so on, so a small change in bytes from an edit almost never changes `per` and shifts every range. I'll expose this as its own function so it can be tested directly. Without the hash, the `<functional>` and `<string_view>` includes can go. The header comments for `plan` and `cut` need rewording. They should also state the new trade-off honestly: adding or removing a rule renumbers everything after it.

A few edge cases matter. Zero bytes gives a `per` of 1. Zero rules gives 0, which still rounds up to 1. `partBytes` of 0 is clamped to 1. No division by zero is possible. The expressions are ascending, and each rule's expressions sit together, so each rule lands in exactly one group. A new group starts only when the range changes, so no group is empty, and a range with no expressions gets no group. An empty input returns no groups.

Tests should check the rounding values. They should also check, using the builder's compile counter, that an in-place edit recompiles one part and that an insertion recompiles only the parts after it.